Pressing Ctrl-C (or sending SIGTERM) while the CLI runs a flow kills the process outright. The running flow is never told to stop, nothing says which step was in progress, and the "flow passed/FAILED" summary never appears. A user who stops a long download or routine partway through needs the flow to stop cleanly, with a report of the step where it stopped, a distinct "aborted" result, and a distinct exit code (130, as shells use for interrupts). A second Ctrl-C should still end the program right away in case the clean stop hangs.

Right now RunFlow posts the flow to the host loop, prints the start line, and then waits on the condition variable in 100 ms steps until `ended` is true or the deadline built from `o.timeoutS` passes. It installs no signal handling, so SIGINT and SIGTERM take the default action and end the process while the loop is waiting. `executor.StopTest()` is never called, so a transfer or routine is cut off wherever it happens to be. The code that prints the step result and "flow passed"/"flow FAILED" never runs either.

The waiting loop already wakes up every 100 ms, so the handler only has to record the interrupt. A signal handler can do almost nothing safely, so I keep it to a lock-free atomic counter: the first signal increments it, and any later one calls `_exit(130)`. I add a static_assert that the atomic is always lock-free. I wrap the sigaction setup in a small RAII class that stores the previous SIGINT and SIGTERM actions and restores them when the run ends, so nothing is left changed after RunFlow returns. I'm not using a self-pipe or a signalfd because the timed wait_for already polls often enough.

When the loop sees an interrupt, it marks the run as aborting. It unlocks `mu` before printing and posting, because the posted lambda itself takes `mu`. It then posts to the host loop a lambda that reads `executor.currentStep()` and calls `StopTest()`. Reading the current step and stopping on the loop thread keeps executor access on the thread that owns it. The lambda writes the step's display name into a string guarded by `mu`, and I copy that string while still holding the lock after the loop ends. Aborting also shortens the deadline to at most now plus a fixed grace period. A block transfer only stops between requests, and a request can wait up to P2*, so the flow needs some time to end, but it must not hang until the full flow timeout.

Edge cases. If the interrupt arrives after `ended` is already set, I ignore it and the normal result stands. If no step is running, the report says "(none)". If the flow does not stop within the grace period, the existing timeout path still posts `StopTest` and waits 500 ms. Its message then says the flow did not stop within the grace period, instead of the usual "did not end within o.timeoutS". An aborted run must never count as passed, even if the executor later reports Completed, so the success condition also requires `!aborting`. The exit code becomes 130, and the final summary line prints "flow ABORTED" for 130. Resetting the counter when the handler is installed means a second run in the same process starts clean.

Other places may need a look. I should check that `currentStep()` and `FDisplayName()` exist with the signatures I expect. I should also check whether any caller or docs list the CLI's exit codes, since 130 is a new one.

A test should send SIGINT to a running long flow and check three things: exit code 130, an "aborted at step …" line naming the active step, and "flow ABORTED". A second test should check that two signals end the process at once with 130. A third should check that a flow which completes normally still exits 0 and restores the old handlers.